The image-decode benchmark's PNG comparison is unfair. Its "libpng alone" peer does different work from what decodeImageFile asks of libpng: it checks the Adler-32 sum, which the decoder now skips, and it never premultiplies, which the decoder does.

I want the libpng peer to do the same work a program using libpng alone would do: every chunk CRC checked, Adler-32 skipped, 8-bit RGBA output, and alpha premultiplied in a pass after the read. The simplified reader should stay in the report as a reference.

Each file should go through every side in turn, so a shift in machine load hits all sides alike. File reading and output buffers should cost the same on every side.

Without this, the "at least 1.0" goal against libpng measures nothing.

Today each PNG is read through libpng's simplified reader, png_image_begin_read_from_memory then png_image_finish_read into a zero-filled vector. That reader checks Adler-32 and returns straight alpha. decodeImageFile now turns on PNG_IGNORE_ADLER32 when the option exists and premultiplies each row through a user transform. So the decoder skips work the peer does and does work the peer skips, and the ratio against libpng, which carries the "at least 1.0" goal, says nothing useful.

The timing has a second flaw. Each round times one side over all files, then the next side, rotating only which side starts the round. A change in load during one side's block lands on that side alone. Reading also differs between sides: readAll goes through an istreambuf_iterator into a vector, which is slow and adds noise, and the vectors holding pixels are cleared before use.

For the fair peer, I will drive libpng's low-level API directly from memory with a read callback. The steps are png_set_option with PNG_IGNORE_ADLER32, then png_set_expand, png_set_strip_16, png_set_gray_to_rgb and png_set_add_alpha with an opaque filler, then png_read_image into one malloc'd block. After the read, tavix::premultiplyAlpha runs over the whole picture, but only when the file stores alpha, meaning an alpha colour type or a tRNS chunk. I could copy the decoder's row callback into the bench, but that would make the peer the decoder itself. A program built on libpng alone would premultiply in a separate pass, and the row callback exists precisely to beat that. I will keep the simplified reader as an extra side and label it as the default behaviour. The generated files are RGBA with opaque alpha, so the premultiply pass always runs here, just as the decoder's transform does.

Errors end the program. The libpng error callback is a noreturn abort, which also keeps it from returning into libpng. The bench uses PNG_IGNORE_ADLER32 without the #ifdef guard the decoder has, so I still need to check that the required libpng version always defines it. File reading becomes one open, fstat and read into a malloc'd block freed by a small owner. Output blocks become plain malloc for libpng, the simplified reader and libjpeg-turbo alike. stb_image reads from the same kind of block. I should still confirm that decodeImageFile reads the file with a single read, as the new header comment claims.

To interleave the timing, ratesPerRound times every file on every side. The starting side comes from roundOrder(count, round + file), so the rotation moves with both file and round. Per-side CPU seconds are summed per round, giving one rate per side per round. Format then holds a list of named sides, with decodeImageFile first and the production library second. Printing covers each side's rate and then decodeImageFile's ratio against each other side, with "at least 1.0" attached only to the production library. With that, runtime, stb and the old lambdas become free functions, and fstream and iterator give way to fcntl, sys/stat and cstring.

The benchmark itself asserts nothing, so correctness rests on the decoder's tests. Those should pin that libpng's in-row premultiply and bottom-first row writing match stb_image's pixels followed by separate premultiply and flip passes. They should cover interlaced, 16-bit, grey-alpha and tRNS fixtures, as 3 and 4 channels. A quick check that the low-level peer produces the same pixels as decodeImageFile would also be worth having, so the two sides are known to do equal work.